Every time the report tool signs a PDF, it prints "NSS_Shutdown failed: NSS could not shutdown. Objects are still in use." on the error output when it exits. Poppler 22.12 keeps a reference to the signing certificate for each signature and never gives it back, so its own NSS shutdown at exit fails. No data is lost, but the line alarms operators and clutters the output that scripts and tests read. After signing, the process should exit quietly, with NSS shutting down cleanly. Other Poppler releases must not be affected.

Today `SignInto` calls `converter->sign(data)` and throws if it fails or if the signed file is empty. Nothing happens to NSS state after signing. The `TSigningStore` destructor only shuts NSS down itself when Poppler did not sign. When Poppler did sign, its own `NSS_Shutdown` runs at exit, finds the signer certificate still referenced, and prints the failure. The header comment documents this as harmless, and I need to rewrite it once the cause is fixed. The leaked reference comes from Poppler 22.12 looking the certificate up by nickname for every signature and never destroying what it got back.

I can't change Poppler, so I'll balance its count from our side once a signature succeeds. `CERT_FindCertByNickname` on the default cert DB returns the same certificate object with one more reference. Destroying it twice gives back our new reference and Poppler's leaked one. Because this depends on knowing exactly how many references one Poppler release leaks, I'll guard it with `POPPLER_VERSION_MAJOR`/`MINOR` from `poppler-version.h` and do it only for 22.12. Any other release leaves the reference alone, where the worst outcome is the old warning line. Over-releasing would be worse: it could free an object Poppler or NSS still uses.

The release happens only when `sign` returns true. After a failed sign, Poppler may not have taken the reference, and destroying twice could then drop the store's own reference. I split the result into a local flag so the failure check is unchanged. If the nickname lookup returns nothing, I skip the release entirely. Each call to `SignInto` releases exactly the one reference that call leaked, so several signatures in one run still balance out.

The destructor comment and the module header need updating to say the shutdown now succeeds. The tool test that signs should assert that the output no longer contains "NSS_Shutdown".